A still image whose file records a pixel aspect, as OpenEXR and DPX files can, opens as footage with square pixels. The recorded aspect is ignored, so a 10/11 image written by our own outputs comes back at 1/1. Stills should read back with the aspect the file stores, given as a clean fraction such as 10/11 rather than a rounding of the stored float. Formats without such a field should keep their current behaviour, and a file that says 1.0 should change nothing.

The still reader's Decode fills the frame, alpha and straightness, and NewFromFile sets source info. Neither reads "PixelAspectRatio", so every image gets the default. The existing test only checks that the written file carries 10/11 for a.exr and a.dpx and 1 for the rest. It never checks the footage we produce from it. The header also offers OutputPixelAspect. It reduces an integer num/den, and when a term exceeds its kMost cap it scales both terms down and re-reduces. That cannot turn a float like 0.90909094 into 10/11. It would give something like 90909/100000.

So I plan to add PixelAspectOf(double), which walks continued-fraction convergents with terms up to 100000 and stops at the first one within 0.002 % of the value. That makes 0.9 come out as 9/10, and both 0.90909094f and 0.90908998f come out as 10/11. Non-positive, NaN and out-of-range values give 1/1. OutputPixelAspect keeps the exact lowest-terms path when it fits and falls back to PixelAspectOf otherwise, so it shares one notion of "nearest simple fraction" and the header no longer needs <algorithm>. Decode gains an optional out-parameter that takes the stored value only for the openexr and dpx format names, and 1 for the others, because the others' values are unreliable. NewFromFile calls PIN_SetHSF only when the fraction isn't 1/1.

The test should pin two things. First, the round trip: PIN_GetInterpretation's hsfNum/hsfDen is 10/11 for exr and dpx, and 1/1 for the rest. Second, the fraction finding as static_asserts, since everything is constexpr: 1/3, 59/54, 2, 0 and -1.5, plus OutputPixelAspect on 648/720, on 0/5, and on 300001/200000, which becomes 3/2.